When zoomed in, the view refuses to centre on points near a picture's edges, so a corner or border detail can never sit under the dial's hub. Any point of the picture should be able to reach the middle of the screen, showing black beyond the edge if needed.

Right now Window::SetAim clamps the zoom to kMinZoom..kMaxZoom and then keeps the center at least half a screen, 0.5 / zoom, away from each edge of the picture. The screen never leaves the picture, but the price is that the area within that margin of an edge can never be in the middle. At the lowest zoom the allowed range probably shrinks to a single point. For someone who wants a corner of a photo under the dial's hub, that rule is exactly the obstacle.

I'll clamp centerX and centerY to the picture itself, 0.0 to 1.0, and stop using the zoom-dependent margin. Whatever lies past the edge then shows black. Dropping the clamp altogether would let the user pan out past the picture and then have to pan all the way back, so the outer bound stays. The early return when the aim is unchanged still covers repeated pushes against an edge. I still need to check that the rendering path draws black outside the image rather than stretching or wrapping it, and whether anything else assumes the old margin, such as pan limits or indicators. Tests should pin down three things: a center of 0.0 or 1.0 is accepted at high zoom, values past those bounds clamp to them, and low zoom no longer forces the center to 0.5.